The Mann-Whitney report case list has no case for values near the top of the extended range, where squares overflow. Add a case like that so the rank test's report and its column summary stay correct and finite at that scale.

The case list for Mann-Whitney reports covers ordinary data and an exact-P case. It has nothing with magnitudes near the top of the long double range. There, summing squares for the SD overflows. Computing mean ± critical-t × SEM for the 95% limits can also go past the finite range. The shared statistics code rescales by a power of two to avoid this. That scale now targets [1, 2) rather than [0.5, 1), because 2^e may not be representable for the largest magnitudes. Out-of-range confidence limits now become missing instead of infinite. A t-test report case at 1E2500 exercises this path, but nothing covers the rank-test report.

I am adding a case with Small = 1E2470, 2E2470, 3E2470 and Large = 1E2500, 2E2500, 3E2500. The ranks are the same as for 1..6, so U is 0 and P is 2/20. The summary SDs should be 1E2470 and 1E2500, and each SEM is 0.57735 times its SD. The reference file has to pin down these values and show that no infinity or NaN appears anywhere.